The key-map test that probes every key on each sessions screen sometimes tests a screen while a choice is still pending. That pending choice reacts to whatever key comes next, so the test reports keys that do not do what their labels say. The screen should be probed only once it is truly quiet.

The test now counts a screen as settled after `sameScreen` passes `kSettled`. On the menus top state, `framesInState` must also pass `kSettled`. Neither check sees a choice that has been made but not yet carried out. A hub's chosen entry waits out a delay, and a touched answer of a question waits for its highlight to reach it. If the probe's key lands in that window, the pending action fires, and the test blames the probed key for an effect it did not cause. The probe needs to wait until that pending work is done.

I add two conditions to settled: `hubDelay` is negative, which means idle at -1, and `questionTouched` is zero. A `hubDelay` of 0 is not idle, because the hub acts on the next frame, so the test must reject it too. Raising `kSettled` would not fix this, since nothing guarantees the delay ends within a fixed number of frames. I should check that both fields exist on the state and that their idle values match.